The INI-style line scanner is slow on ordinary text. Only characters above ']' take the quick path. Upper-case letters, digits and most punctuation all go through a series of separate comparisons, and these are very common in section names and keys such as "[General]" or "Key1=Value". Scanning should take the same quick path for every ordinary character, whatever its case. Section detection, header placement, the '=' position and the blank-line flag must stay exactly as they are today.

At the moment `scan` walks each line one character at a time. Anything above ']' is treated as text: it clears `blank` and moves on. Everything at or below ']' falls through a chain of checks for '\n', '[', ']' and '='. After that chain, a final test clears `blank` unless the character is a space, tab or carriage return. The results are correct, but the cut-off at ']' is arbitrary. It happens to put 'A'–'Z', '0'–'9' and most punctuation on the slow path, so the cost depends on character case.

I want to classify each character once, through a table of 256 entries built at compile time. The table marks text, blank (space, tab, '\r'), end of line, open bracket, close bracket and equals. Any code point of 0x100 or above counts as text. Then text and blanks each leave the loop with a single branch. Because only Equals remains once Open and Close have been tested, I can drop the explicit '=' check. I considered keeping the range test and adding more ranges, but that spreads the meaning of each character over several conditions. A single table keeps it all in one place. The table must be fully initialised for constexpr, so it starts with value-initialisation and is then filled.

Edge cases: '[' still records `leading` from `blank` before it clears `blank`, and later '=' signs still do not overwrite `eq`. When `Char` is a narrow type, the table index still stays in range, because `c` is an unsigned `char16_t` and any value of 0x100 or above skips the table. Tests should pin down headers with upper-case names and digits, indented headers, blank lines containing only whitespace or '\r', several '=' on one line, and non-Latin-1 text. Each should give the same sections as before.